A video relay run can be stopped through the task manager only when the task's job has already registered a controller under the task id. If a run has a task id but nothing is registered for it, cancelling that task does nothing, and the relay keeps polling until it times out. Cancelling by task id should stop such a run at once as well. The run should leave nothing registered behind when it ends.

RelayCancel currently links its CancelSource to the job's own token. When the task id is non-empty, it also links to the task's signal, but only if tasks.getSignal(taskId) returns one. With no signal, the task id is silently ignored, so tasks.cancel(taskId) finds nothing to cancel. The fix is to register our own source_ under the task id for the length of the run in that case, and to unregister it in the destructor. An owned_ flag makes sure I never unregister a controller that the job put there. Registering always, even when a signal exists, would overwrite or clash with the job's controller, so I keep the lookup first. The class now holds a reference to TaskManager and a copy of the id, so I delete copying, since a copy would unregister twice. Because registerTask takes source_, the object must not move.

The test should cover three ways of cancelling: the job's token, the job-registered task, and a task with nothing registered. All three should throw CancelledError quickly despite long poll intervals. After an ordinary successful run, getSignal("task-1") should return nothing.